The stop tests for the grid's walks only cover a handler that frees the grid or cuts it to 2 x 2. Handlers can also reorder the grid mid-walk: move a row with MoveRow, keeping the counts, or start SortByColumn inside a sort. A sort could then lose, tear or double a row. Grouping, ungrouping, row removals and merging a column's equal cells are not swept at all. I want every walk swept against these handlers as well. A walk that only orders the rows must keep each row exactly once and whole, and a refused nested sort must raise nothing.

Today SweepWalk arms every grid event with a handler that steps in at its k-th call, for k = 1, 2 and so on, and the step is one of two kinds. TStep::Free deletes the grid, and the sanitizers check that nothing touches it afterwards. TStep::Cut sets two rows and two columns. After a cut, the later handlers are disarmed to no-ops and the run is repeated on the cut grid under EXPECT_NO_THROW. That checks that nothing raises and the grid is whole enough to work on, but it never looks at the row contents.

That misses a class of handler that cannot break the bounds but can break the data. A row moved while a sort is half done can land where the sort keeps its pivot copy. If the move goes near the end of the grid, the sort's write-back can drop one row and duplicate another without changing RowCount. A sort started inside a sort's handler is the same risk in a bigger form, and the engine should probably refuse it. I want two more steps, Move and Sort. Move calls MoveRow from the second data row to RowCount()-2, the place next to the pivot. Sort calls SortByColumn(3).

Both steps can be refused legitimately, for example a move that would split a group or a nested sort. So the handler should catch gui::EInvalidGridOperation and grid::ZEziDoroZezuz (a name whose meaning is unclear) and treat the refusal as the answer. The exception should not escape the walk. I will wrap all step kinds in one switch so the Cut path uses the same code.

Row order changes legitimately here, so comparing grids cell by cell is wrong. Instead I snapshot the data rows, from FixedRows() to RowCount(), each row's cells joined into one string, into a multiset before the run. After the run I compare against a new snapshot. A lost, torn or doubled row then shows up, while a different order does not. Only walks that merely order rows get that check, through an optional per-run settle step. For the sorts the settle step is a no-op. Grouping adds header rows and removes the column, so its settle step calls UnGroup first. Removals and merges change the rows by design and get no comparison, only the no-throw rerun. The Cut step also skips the comparison, since a cut drops rows on purpose. Free still just continues to the next k.

Coverage also grows. There is a sort on a column of repeated values, plus Group, UnGroup, RemoveUnSelectedRows, RemoveDuplicates and MergeColumnCells. A small helper fills column 1 with "a" in the first rows and then alternating "b"/"c", so grouping and merging have something to work on. One gap remains. After its sort, grouping inserts the header rows and takes the column out, and those steps do not yet stop where a handler cuts the grid or moves a row. So grouping has to be left out of the Cut and Move sweeps through a flag until that is fixed. It stays in the Free and Sort sweeps.

On the engine side, the sort probably needs to notice that a handler moved rows and stop where it stands. It also has to refuse a reentrant sort. The sort tests pin these down directly: a move at the first compare leaves exactly MoveRow's rotation, moves onto the pivot place lose no row, and nested sorts are refused with every row kept. Here the tests should establish that across every walk and every call index, a Move or Sort handler leaves the same multiset of rows, nothing raises, and the grid stays usable for a full rerun.